The test-signal generator only produces clean conditions: the transmissions sit in white noise at a chosen SNR, perhaps with a sound-card clock error, and that is all. Real HF reception is harder. Signals fade slowly, static crashes arrive at random, and stray carriers come and go across the audio band. To test the decoder against realistic band conditions, users need command-line options `--fading`, `--crashes` and `--carriers`. Each takes a main value with an optional second value after a colon. Out-of-range or malformed input must be refused with the usual usage error, and a message sent through all three must still decode cleanly.

Today the command-line parser fills a GenRequest whose signal settings cover SNR, amplitude, noise seed, lead, gap and trail, along with the modulation options. The signal builder now has a BandConditions member in TestSignalSettings. It applies fading to the transmissions before the white noise is added and lays crashes and carriers on top afterwards. Nothing on the command line reaches that member yet, so the parser has to fill `request.signal.band`.

Each condition has one main figure and one secondary figure with a sensible default: fade period and depth, crash rate and peak, carrier count and amplitude. I want a single syntax of the form "A" or "A:B", where B keeps its default when it is left out. A small parsePair helper does this. It splits on the first colon and reuses the existing parseDouble with separate bounds for each half. With no colon it parses only A, so B keeps whatever the BandConditions default is. Writing parsePair once is better than giving each option its own ad-hoc split. It is also better than adding six separate flags, because six flags would let a depth be given without a period.

The bounds come from what is physically sensible. The fade period runs from 0.1 to 3600 s and the depth from 0.1 to 60 dB. The 0.1 lower bound on the period matters because the builder treats a period of 0 as "no fading", so "--fading 0" must be rejected rather than silently doing nothing. Crashes run from 0 to 6000 a minute with a peak of 1 to 32767, which is the 16-bit range. Carriers run from 0 to 16 with an amplitude of 1 to 32767. The carrier count is parsed as a double through the same helper, so I also refuse any count that is not a whole number (count != std::floor) before casting it to int. A trailing colon with nothing after it, as in "10:", should fail because parseDouble receives an empty string. I assume parseDouble rejects that, but it is worth confirming. The three new options also have to go into the takesValue list, or their value would be read as a stray argument.

The usage text needs entries for all three. They should give the defaults the help states (depth 20 dB, crash peak 20000, carrier amplitude 2000) and briefly describe the behaviour. The crash duration and the carrier on/off and drift figures in the help should match what BandNoise actually does, so I need to check them against that code.

The tests need to do two things. They should add the malformed cases to the bad-command-line table: period 0, a trailing colon, a crash peak of 0, a fractional carrier count, and 17 carriers. They should also include an end-to-end run at modest SNR with fading, crashes and carriers all switched on and two messages at different speeds. The test should check that both texts decode exactly with a fault count of zero, which shows the options are wired through and the receiver copes.